The gateway library takes its locks straight from the standard library's mutex in many places: the client's saved subscribe frames, session fields and threads, record chunk pooling, result buffers, the version store, certificate loading and signal setup. Every lock in the library should go through the platform layer's own mutex type, so locking can be handled in one place. Locking behaviour should not change.

In ClientCore, subscribe_mutex_ is a mutable std::mutex in the header. It guards saved_frames_ and replay_count_. SaveSubscribeFrame, SavedFrames, FramesToReplay and FreezeReplay each take it with a std::lock_guard. The same pattern shows up in NetWrapper's fields_mutex, SessionThreads, RecordChunks, the result buffer registry, the version store, and the function-local statics in the signal and CA-folder code. I want one swap across all of them, not a mix. I'll keep std::lock_guard and std::unique_lock and only change the template argument and the member type. That keeps each site a one-token edit and avoids writing a new guard class. It does mean the platform mutex has to provide lock and unlock like the standard one, and that still needs a look. SessionThreads::Stop uses unique_lock, so I need to check how Stop uses the lock beyond construction.

Each file that names the type must include the platform mutex header, including the ClientCore header for the member. Some files probably still include the standard mutex header for the guard templates, and that should stay. The function-local statics and the never-destroyed registry rely on the type being default-constructible as a static. A test should confirm that no std::mutex member or guard over one remains. It should also check that FramesToReplay still returns exactly the first replay_count_ saved frames after FreezeReplay, even while frames are saved from several threads.